The game world has a test-only switch that lets a level finish loading without a hero. A level without a hero cannot be played, and real loading always demands one. Because of the switch, the level factory tests load hero-less levels through a path the game never takes. Remove the switch so every level, in tests too, must contain exactly one hero. The factory tests should keep checking what they check today: shapes, models, links, batching and error messages. The hero each of them now needs must not get in the way of those checks.

Today the test fixture's MakeWorld takes an aHeroRequired flag, false by default. Through the accessor it sets myIsPlayerRequired on the GameWorld, so most factory tests load levels holding only the objects under test. With that bypass gone, each of those levels would end with the "without a hero" error, or some other error would mask the one a test expects. So every test here that loads a level has to place a hero.

I want one fixture helper, PlaceHero, rather than a hand-written KOB_Player in each test. That keeps the hero identical everywhere. It sits far to the left with gravity at zero, so nothing collides with it or wakes near it. Its camera offset cancels its x position, and swing radius and view leading are zero, so the camera stays at the origin looking along +z. That matters for the culling tests in the frame suite, which used to rely on the camera being still because there was no player. I also pull the KOB_Player definition out of WriteLevelDefinitions into WritePlayerDefinition, so a test that breaks the definition can write a whole one again.

In most tests I only call PlaceHero before LoadWorld. The batching test changes meaning. It counts objects made per frame, and the hero is now one of them, so I count world sprites plus one once GetPlayer is non-null. The hero is placed after the twelve decals, so the counts per frame become 0, 0, 5, 10, 13 instead of ending at 12. The first four values must stay as they are, and exactly one SaveState must still go out once loading ends. The frame suite's loading test changes the same way, with its last value moving from 7 to 8.

Some error tests need care. In the outro test, the later LEVEL1 load must still fail on the missing "WholeModelLevel1" key, so LEVEL1 needs its hero before that load. In the missing-key test, the player definition is deliberately left without "Air Acceleration". The levels loaded after that point (LEVEL3, OUTRO, LEVEL2) would then all fail on the hero, so I rewrite the whole definition and place heroes in those levels before the door, and probably other, cases. In the second-player test, LEVEL2 and LEVEL3 each need one hero, so the failures are "a second level transition" and "a second chase scene" rather than a missing player. I should check that PlaceHero's fixed name "Hero" does not clash with a hero a test already places. Where a level gets a hero twice through these calls, the second-hero check would fire, so I need to check which levels already have one.

Other suites that place objects by index, such as the particle level test, have to write after the hero's slot instead of slot 0. They need the same adjustment.

The tests should show that the hero never disturbs the other checks. Counts of boxes, models and enemies stay the same, so the hero adds no box or model to those collections. That is probably true, but it needs a look. Error messages stay exact. Loading a folder without a hero, now through plain MakeWorld, still ends in the existing error.